The benchmark for purging expired product sheets gives a number with nothing to set it against. It runs only at 50,000 sheets, and only one sheet in five has a visual, so it says nothing about how the purge scales. It also calls the maintenance routine directly, while users start the purge from the window and see a progress dialog.

What is wanted: measure the purge the way the window runs it, with the progress dialog kept up to date. Measure it at 50,000 and at 200,000 sheets, with a visual for every sheet. Compare it against bare SQLite doing the same work on the same files. Report the ratio between the two, and fail when the two disagree on how many sheets were removed.

Today the benchmark builds its own template folder once. It creates the products table with kFiches sheets, opens CatalogueTables, and adds a 2 KB dummy visual for every fifth sheet inside a transaction. It copies that folder into a temporary directory for each iteration, pausing the timer around everything except the call to Fiches::PurgeFichesPerimees. It reports a "supprimees" counter and flags an error below 9000. The result is an absolute duration at a single size, measured on a path that skips the dialog the application actually shows.

A duration alone is hard to judge. The other benchmarks are moving to a common pattern: a shared template through copieTablesModele (size, with or without visuals), a Durees collector for medians, and a SqliteBrut baseline on the same files. This benchmark should follow that pattern, so I drop my private modele() and copieDossier. Every iteration gets two fresh folders from copieTablesModele(nombre, true, …), one for Kalvo and one for the baseline. Passing true should give every sheet a visual, which matches the new description, but I still need to confirm that copieTablesModele really does this. The workspace also needs a params subfolder, presumably because the tables or the dialog expect it. I should check that too rather than assume.

For the Kalvo side I reproduce what OngletProduits::BitBtn5Click does. It opens a window-modal QProgressDialog with a 500 ms minimum duration, passes a callback to PurgeFichesPerimees that updates the maximum and the value and calls processEvents, then resets the dialog. I should check that PurgeFichesPerimees already accepts a (fait, total) callback. If it does not, that signature has to change as well.

The baseline attaches visuels.db and archives.db to produits.db. It takes the column names shared by main.donnees and archives.donnees by intersecting pragma_table_info. Then, inside one BEGIN/COMMIT, it copies the expired rows into the archives, deletes the matching visuals by NumProduit, and deletes the expired products. It records changees() right after the last DELETE, so the count is the number of products removed and not the number of visuals.

A rival to this design is pausing the timer as before. Since I now time two things per iteration, I switch to UseManualTime and a chronometre helper, and report only Kalvo's time to the framework. To keep cache warmth from favouring either side, I swap the order of Kalvo and baseline on every iteration.

Counters become the number removed, the median of Kalvo's runs, the median of the baseline's runs, and the median of the per-iteration ratios. The check changes from a hard 9000 to "supprimees < nombre / 6 or different from the baseline count", so it scales with size and also checks that the two sides agree. The 50,000-sheet run keeps two iterations. The 200,000-sheet run (kGrandesFiches) gets one, because its setup is heavy. I must restore the current directory after each iteration, since CatalogueTables depends on it.